Undo copies of a large document still cost the full size of every chunk they keep. The first copy of a freshly opened document holds all of its records again, and each later step keeps at least one whole chunk. A document's records are much alike, so most of that memory is wasted. Undo copies should be held in a compact form, well below the raw size of the records they keep. Undo and redo must still restore every byte exactly. It should also be possible to tell how much memory the undo history holds in total.

Right now RecordSnapshot cuts a record store into chunks of kChunkRecords records. A chunk whose bytes are unchanged is shared with the earlier copy, checked by size and memcmp. Any other chunk is stored as a raw byte vector. So OwnBytes of a copy taken after a one-record change is exactly one run, chunk size times record size, and a first copy costs as much as the records. Sharing already removes repetition between copies. What remains is waste inside a chunk, because neighbouring records are mostly the same. I plan to store each chunk encoded with record_delta. When a new copy is taken, it compares the live records with the earlier copy's encoded chunk directly through record_delta::Equals. That avoids decoding the old chunk or keeping a plain copy next to it, and comparing should cost about as much as memcmp did.

Encoded chunks make RestoreTo a little less simple. A chunk's size no longer tells how many record bytes it covers. I'll work that out from count_ and the record size, and decode into place. If a chunk fails to decode, its records come back zeroed rather than half-written. Counting memory also gets harder. OwnBytes only sees chunks with use_count one, so it can't answer "how much does the whole undo history hold". I'll add a static HeldBytes that walks a list of copies and counts each distinct chunk once. EditorDocument::UndoBytes will feed it the prepared copy plus the undo and redo stacks. The bench can then report the undo share of memory and the cost of a first copy.

In this test file, the old State helper compared only name, x and y. That is too weak once an encoder is involved: a bug in some field it never looks at, or in bytes past a string's terminator, would slip through. I'll replace it with a byte-for-byte dump of the element store, Count times kElementRecordSize, returning an empty vector when Data is null. That null case matters because the document can become empty.

The round-trip test needs edge cases the encoder could get wrong. One edit writes a non-ASCII byte at chars[50] of element 5's name, past where the string ends. Another empties the document with SetCount(0), then one appends from the template into the empty store. Each state must come back exactly through undo and go again through redo.

The one-step test can no longer assert that OwnBytes equals one run, because encoded sizes depend on the content. I'll make the thousand elements vary a little, with x at i*0.37 and kind cycling over four values, so the encoding isn't trivially tiny. Then I'll check three things. The first copy is under a quarter of the records' size. After changing element 500, the copy taken afterwards, and the earlier one, each own more than zero but less than a quarter of a run. HeldBytes over before, after and before again equals HeldBytes of before plus after's own bytes, which shows shared chunks count once and duplicate copies in the list add nothing.

Restoring the later copy into a fresh document must still match the live document byte for byte. That is the final check, and it now uses the stricter State.